An editor opened on a node set that the caller lends it, with automatic applying switched off, loses the user's work when it is saved and closed. The save unlocks the nodes even though nothing was applied, so the caller's later apply fails and the edits are gone. A modified lent set should keep its locks and changes after such a save, and closing should not cancel them, so the caller can apply and release them. Separately, editors that offer payment printing need a working payment order action, shown through a form catalogue and window the program installs.

Today Save works out for each context whether it qualifies for the single apply: not read-only, editing, changed, and either created by the editor or covered by FAutoApplyUpdates. Qualifying sets go into the apply and have Unlock cleared, because the apply releases their locks. Every other context gets Unlock set to the unlock argument. That last branch also catches a lent set that was edited but is not applied because automatic applying is off. With Save(true), and so with Ctrl+Enter or save-and-close, its nodes are unlocked while the changes are still pending in the set. The caller's ApplyUpdates then needs locks it no longer holds, and the edits are lost.

So I split the test into two parts. First I compute edited, meaning not read-only, editing and changed. An edited set that is created or covered by automatic applying goes into the apply as before. An edited set that is left out keeps its locks: I clear Unlock for it as well. Unchanged or read-only contexts keep the old behaviour and follow the argument, so a lent node with no edits is still unlocked by Save(true). One option is to apply the lent set anyway. I reject it because applying is the caller's job when automatic applying is off, and doing it here would change who commits the data.

Keeping the locks is not enough. After a save with unlocking the editor closes, or the user closes it, and that path runs CancelUpdates. CancelUpdates would roll back exactly the changes I just kept. I mark such a context with a LeftToCaller flag and make CancelUpdates skip it. I set the flag only when unlock is true. A plain Save(false) keeps the editor in editing, and there a later cancel should still be able to undo. BeginEdit clears the flag whenever a context starts editing again, so a fresh edit cycle is not shielded by stale state. The comments at the top of the file and on Save need updating to describe the exception.

The payment order is the second need. DoPrzelew is an empty virtual, so SupportPaymentPrinting leads nowhere. The base DoPrzelew will create a TPrzelewPodatkowy on the editor's FTree when there is none yet. It is held in a unique_ptr so the editor owns it, and a second call keeps the existing order. Subclasses override DoPrzelew, call the base, fill Przelew() (payer source, context ID, form type) and then show it. To show it the editor needs the program's form catalogue and a way to open a form document window. Those live above this layer, so I use a static registration that the program installs and tests replace, rather than passing them through every constructor. ShowPrzelew raises when there is no order or no catalogue, and it shows a wait cursor while the form is built. This needs the Przelew header in this file and the FormReports header in the implementation.

The tests should pin down several things. With automatic applying off, save-and-close on a lent set hides the editor, leaves EditResult at erNoEdit and keeps the node locked. After the editor is destroyed, the caller's apply stores the typed value and releases the lock. Save(true) followed by CloseAsked cancels nothing, and the caller's apply still stores the value. A lent node with no changes is unlocked by Save(true). For the payment order, a test editor with a fake payer source should run the action and check that the order is filled and shown through test-installed services.

The demo editor is also gaining a rich edit control, so the binding-walk test's control count probably needs to go up to match.